A station that remembers the last address where it reached the database server tries that address before resolving the server's name again. When a shop moves its database to a new machine and repoints the name, a station can keep attaching to the old machine while it stays on. When the name can no longer be resolved, the old address must not be used either.

A hung server whose port still queues connections can let the station's reachability check succeed while the client library's own connect is dropped or never answered. The station must then give up within its bound and show the unreachable message. Only leaving it to the system's connect timeout is wrong.

Today the suite covers a server that never takes a connection only through one listener mode, `lotado`, whose queue is already full. The start-up test and the sign-in are checked against a watchdog (`Vigia`) that fires after `SEGUNDOS_ESPERA_ACEITE + SEGUNDOS_ESPERA_CONEXAO`. That allows the answer bound as well as the accept bound, and no elapsed time is measured. The probe test's old name, "TheRememberedOneIsTriedFirst", says plainly that a remembered address goes ahead of the name, even when the name no longer gives it.

Two failures follow from this. The first comes from trusting the remembered address on its own: after a DNS or hosts change the station follows the stale address, and when the name stops resolving it still has something to dial. The second comes from a server with room for exactly one pending connection. The station's own check consumes that slot, and the client library's connect behind it is dropped. The check passes, yet the library then waits on its own, probably for the system's connect timeout.

In the station, I mean to use the remembered address only while a fresh resolution of the name still returns it. I also want the address probe to take a deadline for the whole attach, so every path shares one accept bound rather than each step starting its own clock. The probe test already moves to passing `prazo_de_um_attach()` into `endereco_que_aceita`. It adds a case where the remembered address still accepts connections but the name now points elsewhere: the result is empty and the error is the refused message.

Here I make the never-accepting test take the listener mode as a parameter. It gets four cases, queue full or room for one, each at start-up and at sign-in. The new `uma_vaga` mode listens with a backlog of 0, keeps no extra client and starts no accepting thread. Each case times the call with a `QElapsedTimer` and expects it under `SEGUNDOS_ESPERA_ACEITE * 1000 + 1500`. The reason is that a server that never took the connection should cost only the accept bound, not the answer bound as well.

For the moved name, I rewrite a private hosts file in place, taken from `ZIRMO_ARQUIVO_HOSTS`. I bind a mute UDP socket on port 53 at `ZIRMO_DNS_MUDO` so the name server never answers. Two `RepassadorTcp` forwarders on 127.0.0.2 and 127.0.0.3 pass through to the real server. Their `conexoes_com_dados` counts only connections that carried bytes, so a bare reachability check does not count as an attach. The test expects two attaches through the old address and three through the new one, with the old count unchanged after the move. Once the name is gone, the attach must fail within the bound with a message starting with `MSG_SERVIDOR_INACESSIVEL`, leave the station disconnected, and reach neither forwarder. These tests skip unless run through `tests/rede_propria.sh` as root.

For a hung process, I write 2 to `/proc/sys/net/core/somaxconn` and restart the test server so it listens with the short queue. I attach once to warm up, then suspend the server. Four attaches follow, each under a `Vigia` that resumes the server if the station overruns, so an unbounded wait still ends. Each must finish within `(SEGUNDOS_ESPERA_ACEITE + SEGUNDOS_ESPERA_CONEXAO) * 1000` with an error that `frase_falha_servidor` recognises. Repeating the attach covers the queue filling across attempts: the check taken but the connect dropped, both taken and left unanswered, or neither taken. After resuming, an attach must succeed.